When the window manager's close button is pressed on an alert that shows only an OK button (for example the "no OCR application chosen" notice), nothing happens. The alert stays up and waits. A dialog's desktop close already works as its Cancel when a Cancel shows. It should also answer an alert that has OK alone as that OK, because OK is the only answer that alert can take. A question that has no Cancel but does have other buttons should still wait for the user's choice, and so should an alert whose lone OK is disabled.

Today LDialogBox::AnswerDesktopClose presses the named cancel button if it can. Failing that, it clicks the control that sends msg_Cancel, which is how an alert's Cancel is found. Otherwise it does nothing. So an alert with OK alone ignores the close button, and the end-to-end close rows even expect it to wait. That leaves the user with a title-bar close that does nothing, on a window whose only possible outcome is OK.

My fix is a third step after the Cancel lookups. Count the push buttons shown anywhere below the dialog. If exactly one shows, press the default button. Pressing the default button without the count would be wrong: a question lacking Cancel ("Later" beside OK) would be answered behind the user's back. Going through PressButton should also keep a disabled OK unpressed, since PressButton probably honours enabled state, as the Cancel path relies on. That still needs a check. The count has to recurse into subviews, because buttons can sit inside nested views.

The LApplication test table gets two rows and changes one. Hiding Cancel now expects msg_OK. Adding a visible "Later" push button while Cancel is hidden expects msg_Nothing. Disabling pane 900, the OK, expects msg_Nothing. Elsewhere, the Dialogs test should show StopAlert returning its second button on close and NoteAlert with OK alone returning 1. The end-to-end row becomes kCloses, and the kWaits answer goes away. The header comment and the test comments need the new rule.